The engine can only read the protocol input by waiting for a whole line, so a running search has no way to check whether the front end has sent something such as "stop" without possibly stalling until a full line arrives. We need a way to look at the input during a search that never waits. It must not lose or duplicate characters when only part of a line has arrived, and a later ordinary read must carry on from there. Separately, the developer tool's searches should not write into an engine's transcript file.

Today my_get_next_line reads one byte per io_read until the terminator. It drops carriage returns and keeps at most MAX_LINE characters, warning once if the line was cut, then hands back a malloc'd copy. UCI_recv wraps it for g_uci_input_fd and logs the line with a trailing newline. Everything blocks. The line being built lives in a local std::string, so if reading stops partway, those characters are gone. That is fine for a blocking loop, but a search that wants to peek at its input has nothing to call.

The obvious shortcut is to check readiness and then call my_get_next_line. That breaks when only half a line has arrived: the check says a byte is ready, and the read then blocks on the rest, which is exactly the stall we want to avoid. Buffering larger reads is also wrong. The one-byte reads exist so nothing past the current line is consumed. Reading ahead would swallow bytes that other readers of the descriptor expect. A reader thread would work, but it brings locking and shutdown into a simple single-threaded loop. So I will keep the one-byte reads and gate each one on io_poll_read when not waiting. I assume io_poll_read is available from the io layer and returns 0 when nothing is ready; that needs a look. The unfinished line itself moves into persistent state, so the next call resumes it.

Concretely, I will split the loop into read_line_bytes, which fills a PartialLine (text plus a cut flag) and reports a full line, would-wait, or end. take_line turns that into the heap text, emits the too-long warning and resets it. my_get_next_line uses a local PartialLine with waiting on, so its behaviour stays as it is. UCI_recv and the new UCI_poll_line share one protocol partial, so every line is taken whole and logged exactly once, whichever of them finishes it. On end of input or a read error the partial is never returned as a line. If malloc fails while polling, I report UCI_POLL_END, which matches UCI_recv returning nullptr.

There are edge cases. The fuzzer repoints g_uci_input_fd to run the loop in-process, so a partial kept for one descriptor must not leak into another. I will remember which descriptor it belongs to and drop it when that changes. A new session should also start clean, so UCI_identifier calls UCI_forget_partial_line before its first UCI_recv. Carriage returns and the MAX_LINE cut are handled the same way on both paths because the byte loop is shared.

The transcript is the other need. The developer tool runs searches that now may poll and log received lines, and everything goes through UCI_LOG. A global g_uci_transcript, true by default and checked at the top of UCI_LOG, lets the tool switch logging off without touching every call site. The header needs the new declarations, with UciPoll values for nothing, line and end. I also need to look at callers in the search to wire the poll in, and at the developer tool to clear the flag.

Tests should pin down several cases. Feed half a line: UCI_poll_line gives UCI_POLL_NOTHING and null. Feed the rest: the poll or UCI_recv gives the whole line once, and the transcript holds it once. Closing the input mid-line gives UCI_POLL_END with no line. Switching g_uci_input_fd drops a stale partial. An overlong line is cut at MAX_LINE with the warning logged. With the transcript flag off, UCI_LOG writes nothing.